Several test files each define their own private helper that forces a test locale through environment variables, and the copies disagree. Some leave LC_MESSAGES alone, and one sets LANG to an empty string instead of unsetting it. All the tests should override and restore the locale the same, complete way, defined in one place.

In this file, LocaleScope is already the fullest variant. It saves LC_ALL, LC_MESSAGES and LANG, unsets the first two, and sets LANG. On destruction it unsets each variable whose saved value was empty and restores the others. The other copies are weaker. Two never touch LC_MESSAGES, so an inherited LC_MESSAGES can probably still override the forced LANG in those tests. One of them writes LANG back with qputenv even when it was never set. I want one shared helper under tests/support, with this file's behaviour, so no suite can drift again.

Each file keeps calling it the same way: LocaleScope scope("…") with a const char*. So in this file I only drop the local class and include the shared header. Bytes and the rest of the anonymous namespace stay as they are. The restore rule treats a variable set to an empty string the same as an unset one. I accept that. A small test should check that after the scope ends, all three variables are back to their earlier values or unset.